Several sources and tests no longer match the project's formatting. Some lines run past the column limit the formatter now enforces, and the PLY type-size table's columns are unevenly spaced. Reformat these places so a format check passes cleanly and later diffs stay about real changes. Nothing about behaviour, messages or test expectations may change.

The code itself is fine. The problem is layout. In this file, the `kTypes` table inside `plyTypeSize` has uneven padding around `{"float32", 4}` and `{"double", 8}`, so its columns don't line up. In `checkStlCount`, the `if` condition and the `reason` concatenation run past the current width. The importer's containment code and the mesh tests have the same kind of overlong lines: the `writeAll` chain, the two time-limit messages, the exit-status message, and several table rows and a `runCommand` call in the tests. I want to let the formatter re-wrap all of these rather than hand-tune them, so the result is whatever it produces at the current limit and a later check stays quiet.

The main risk is changing meaning by accident. In `checkStlCount`, the comparison of the truncated `needed` against the truncated size, the `needed != bytes.size()` test and the message text must stay exactly the same; only the line breaks move. In the tests, one PLY header literal gets split into two adjacent string literals in the middle of "property double x". The compiler joins adjacent literals, so the bytes fed to the precheck stay the same. I still need to check that no whitespace is added at the split. No new test is needed: the existing precheck, contained-run and hostile-file tests should pass unmodified, and that is the proof that nothing but layout changed.